The results-table parser and the GenBank merge each keep a private copy of the same line reader, the one that drops a carriage return before the line feed. The two copies can drift apart. Line reading should behave identically in both places, from one maintained definition.

In this file, an anonymous-namespace readLine wraps std::getline and pops a trailing '\r', so CRLF input yields clean lines. parseResultsTable uses it to skip two lines, read the header into grid.columns, and then collect rows that contain a comma. The merge code holds a copy whose body is word-for-word the same. A CRLF fix made in one would probably be missed in the other. Instead of renaming one copy and having the other call across modules, I'm moving the reader to a shared run/text_lines.h as readTextLine and deleting both local copies.

Behaviour has to stay exactly the same. Only a single trailing '\r' is stripped, and false comes only from getline failing. That means a final line without a newline is still returned, and an empty line is still returned as empty. A test should pin down that a CRLF table parses to the same columns and rows as the LF version. It should also cover a stray '\r' in the middle of a line staying in place, and input cut short before the header giving an empty grid.